Building the page table for a long report uses too much memory. It extracts the placed text of every page of the document up front and keeps all of it alive at once. It also collects every anchor, including the many repeats, into one large sorted list. Now that a document's pages are no longer all held decoded, the table should be built with memory that stays modest regardless of page count, while producing the same columns and rows as today.

Today pageTableOf calls textsOf for every page of model.pages and stores all the results in a vector of vectors. It passes that to columnStarts, which flattens every anchor into a vector, sorts it, and groups neighbours closer than the tolerance into columns. The rows are then built from the same retained vectors. For a long report that means the whole document's text is decoded and resident at once. PageModel::pages is becoming a PageList where reading a page gives a copy and earlier pages stay encoded, so holding every page's texts defeats the point. I'll have columnStarts take the model and walk the pages itself, calling textsOf per page and discarding the result. pageTableOf then reads each page again in its own loop, extracting texts locally. Texts must outlive the lines map of raw pointers, which they do inside the loop body.

Reading twice costs extraction time, but the columns need every anchor before any row can be placed, so one pass isn't possible without keeping the texts. For the anchors I'll use a std::set<double>. It iterates in ascending order like the sorted vector did, and it drops exact duplicates, which a long report repeats a lot. Dropping duplicates can't move a column start, because an equal anchor is within tolerance of its neighbour and would join the same column anyway. A test should check that a multi-page report yields the same column count and cell placement as before, including anchors that repeat across pages.